When a history write fails because the target path is not a regular file, the pending database events are kept for a retry, but the queue grows beyond what was actually pending. The expected outcome is that the unwritten event stays queued exactly once, so later retries do not duplicate history entries.

In nonRegularFileIsNeverWrittenInto the write is refused with a "<name> is not a regular file" problem, the directory is left untouched, and the events are kept for the next try. Today the test accepts two entries in queuedDbEvents() after that failure. As far as I can tell this is the same event counted twice: the failure path probably puts the event back into the queue while the original entry is still in it, instead of leaving the existing entry alone. A retry would then write the same history record twice.

I want the failure path to keep the queue as it was when the write was attempted, rather than deduplicating later at flush time, which would hide the root cause. The other write-failure paths probably share this requeue logic and need a look for the same doubling. The test should pin down that exactly one event remains queued, alongside the unchanged checks on the single reported problem, its message, and the untouched directory listing.